The tests that start the program as a script each build their own environment by hand, and the copies have drifted. The resume-command test still passes the real session bus address through, so a run could reach the user's keyring. Every such test should get the same isolated script environment.

ResumeCommandTest starts from the system environment and, in its setup, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temporary directory and drops DISPLAY and WAYLAND_DISPLAY. It never drops DBUS_SESSION_BUS_ADDRESS. The SIGINT draft test has the opposite gap: it drops DISPLAY and the bus address but keeps WAYLAND_DISPLAY and leaves XDG_DATA_HOME alone. Meanwhile runAsScript in the test support code already does all of it. I'll move that logic out of runAsScript into a scriptEnvironment(home) function declared in ScriptRun.h, have runAsScript call it, and use it in both tests. I could have added just the missing remove in each test, but that keeps the copies that caused the drift.

In the resume test I'll set the environment member directly from scriptEnvironment(temp.path()) and drop the inserts from SetUp. This works only if temp is declared before environment, which it already must be, since mail and script are built from it. The helper builds home + "/config", which probably matches temp.filePath("config") and the data and state paths the test had. The existing resume tests should pass unchanged and no longer depend on a display or a keyring.